When a captured result is dispatched, the code that hands the typed parts (original image, decoded barcodes, recognized text lines, processed document, parsed results) to filters is a near-exact copy of the code that hands them to receivers. The two copies must be kept in step by hand, so any change to which part goes out under which result-type flag has to be made twice, and a mismatch between the two would quietly make filters and receivers see different parts. The dispatch rules should live in one place so filters and receivers get identical behaviour, with nothing observable changing.

Today the dispatch routine walks `filters` with `ForEach`, reads each filter's `GetFilteredResultItemTypes()`, and for each of the five parts calls the matching `On...Received` method when the part is non-null and the type mask hits the right `CRIT_` bit. For documents the mask is `documentTypes`, which combines detected quad, deskewed image and enhanced image. Later it walks `receivers`, reads `GetObservedResultItemTypes()`, calls `OnCapturedResultReceived` with the whole result, and then repeats the same five guarded calls word for word. The duplication exists only because the two interface types differ, even though their typed callbacks have the same names and argument types.

I want one generic lambda, declared once before the filter loop, that takes a target pointer and a types mask and does the five checks. With `auto*` as the parameter type it works for both `CCapturedResultFilter*` and `CCapturedResultReceiver*` without needing a shared base class. A shared base or virtual interface might be cleaner in the abstract, but it would mean changing the public SDK types, and a template member function would mean moving captured state into parameters. A local lambda that captures by reference keeps the change inside this function. Capturing by reference is correct because `original`, `decoded`, `textLines`, `document` and `parsed` all outlive both loops.

Order and side effects need care. The filter loop should just call the lambda with the filter's own mask. In the receiver loop, `OnCapturedResultReceived` must still come before the typed parts, so I read the types first, call that, and then call the lambda. The barcode-removal step between the two loops stays as it is. Because the lambda captures `decoded` by reference and checks `decoded.get()` each time, receivers still see the barcode result after the filters have pruned it, as they do now. The null checks are still done per call, so they are unaffected too.

Nothing else should need changing, although I'll check that both interfaces really expose all five methods with matching signatures; the compiler will catch it if they don't. A test should register a filter and a receiver with different masks, for example barcode only versus text line plus enhanced image, and confirm each one gets exactly the callbacks its mask selects. It should also confirm that a receiver gets `OnCapturedResultReceived` before any typed callback, and that a part which is null is never handed to either.